Sending a big file to an area on another drive, such as a slow USB stick, gives no sign of how far it has got. There is also no way to stop it. The window sits frozen until the whole file is written, and the only way out is to kill the program. I want a long send to show its progress and to offer a Cancel button. Cancelling must leave the file being sent at its source, with no half-written leftover in the area. Files sent before the cancel stay sent, and the user is told how many went.

When the target is on another file system, `transferFile` falls back to `copyIntoPlace` on `EXDEV`. That function opens the source, writes a hidden temporary file beside the target, and fills it with `copyContents`. That loop asks `copy_file_range` for up to 1 GiB per call. If the kernel refuses, it falls back to read/write through a 1 MiB stack buffer. Nothing comes back to the caller until the whole file is done, so the caller has no point at which it could report progress or give up.

I'll give `copyContents` the total size, which `copyIntoPlace` already has in `info.st_size`, and an optional callback taking bytes done and total. If the callback returns false, the copy stops. Both loops will move a fixed 8 MiB per step and call the callback after each one. That is small enough to update a dialog often on a slow stick and large enough to keep the overhead low. An 8 MiB buffer is too big for the stack, so the read/write buffer becomes a `std::vector`.

I'll report a stop as a failure with `errno` set to `ECANCELED`, rather than adding a new result type. That way it travels through the existing error path unchanged. `copyContents` returning false short-circuits the `fsync`, so `writeError` captures `ECANCELED`. `copyIntoPlace` then takes its failure branch, which probably already removes the temporary file; that needs a check, because leaving no leftover is the whole point. For a move, the unlink of the source only runs after a successful copy, so a cancelled move keeps the source where it was. The same-file-system rename stays quick and gets no progress, which is fine. The callback is checked before it is called, so callers that pass an empty callback behave exactly as before. In the read/write path, progress is counted only after a whole chunk has been written. A cancel therefore never lands part-way through a short-write retry.

The callback has to reach the code that starts the send. `transferFile` gains the parameter, and `UndoJournal::transfer` takes it with an empty default and passes it on. In `frmMain`, `lstArea_DblClick` sets up a background-transfer helper sized to the selection. `TransferFileToArea` runs the journal call through it. The loops break once the helper reports a cancel, the step is still closed, and an information message says how many of the selected files were sent. An `ECANCELED` failure must not fall through to the "already exist" or "path not found" messages, so `TransferFileToArea` returns early on it.

The test needs a second file system and the fault shim's new slow hook, so that a 48 MiB file takes long enough to cancel. It selects three files and moves them to an area there. A timer clicks the progress dialog's button once the dialog appears. The test should then check that the first small file arrived. It should check that the big file is still at its source and is absent from the area, with no hidden temporary file left in the area. The third file should not have been sent.